In this header, the namespace `db`, the class `ResultSet` and the nested template `PodArray` put their opening brace on its own line. That clashes with the attached-brace style used for `struct Column` and elsewhere. The braces should be made consistent so the file reads uniformly and formatter runs stop producing noise.

The header mixes two brace styles. `struct Column` and `PodArray`'s move constructor's neighbours already attach the brace. The `db` namespace, `ResultSet` and the nested `PodArray` template instead break before the brace. This is probably left over from an older formatter configuration that handled namespaces and classes differently from structs. The fix is purely cosmetic: join each opening brace onto its declaration line. I'm not changing the function-definition braces, such as the `PodArray` move constructor whose initializer list ends the line. Function bodies may legitimately follow a different rule, and I want this to stay scoped to type and namespace declarations.

No behaviour changes, so there is nothing for a test to pin beyond the build still succeeding. Other headers in the project probably carry the same split style. Those, and whatever clang-format settings exist, still need a look, so the formatter stops reintroducing the break before braces for classes and namespaces.